When the game data is missing, the startup message names the file it looked for using backslashes. On systems that use forward slashes, that path looks foreign and is harder to search for. The message should show the path with forward slashes, as a user would type it.

Right now qxMain_CheckGameData builds the "no game data found" line by passing QXMAIN_DATA_PROBE straight into snprintf. That constant probably holds a path with backslash separators, so the user sees something like a Windows path even on a system where directories are separated by '/'. The folder it prints comes from getcwd and already uses the native form, so the two halves of the message disagree.

I only want to change how the path is displayed. The constant itself may be used elsewhere for the actual lookup, so I leave it alone. I copy it into a small local buffer with snprintf, which also bounds the copy, then use std::replace to turn every '\\' into '/'. That needs <algorithm>. A 64-byte buffer is enough for a short probe name, and snprintf truncates safely if the name were ever longer. A test should check that the printed message holds the forward-slash form and no backslashes, and that the folder and extra-path parts are unchanged.